The commercial pages keep several private copies of the same small helpers: a strict JSON "is true" test, a styled line-edit factory, and similar bits. Their behaviour can drift apart between tabs. The batch tab should use one shared definition, so every tab treats these values the same way.

The batch tab has its own file-local isTrue, which accepts only a JSON boolean that holds true. cardOf uses it to read "pending_receipt", and only when the batch's sync_status is "pending". The batch dialogs carried their own lineEdit in the same way, and that is now being replaced by the shared commercialLineEdit. I am moving the files toward shared helpers, so I'll drop the local isTrue and call commercial::isTrue.

I need to confirm that commercial::isTrue is declared in a header this file already includes, probably commercial_values.h or commercial_pieces.h. I also need to check that it keeps the same strict rule, where strings, numbers and null count as false. If it were looser, a non-boolean "pending_receipt" could change card labels. A test should pin this down: a pending batch with pending_receipt true gives the pending-receipt card, and pending_receipt given as a string, as 1, or left out does not. A non-pending batch should never be treated as pending-receipt.